The FEMAP run tests have drifted from the other run tests. They compare output through their own FEMAP-only checker and headers, trim the expected steps by hand, and report a mismatch differently from the interp and threaded tests. The hand-made model also has a weak spot: for element 7, dividing its flow by D and multiplying it by 1/D probably give the same single-precision result, so a slip between those two forms would pass unnoticed. The tests should use the same reference and comparison as the other run tests, and the hand model should catch that slip.

Today ExpectFemapRun runs the dialogue with menu answer 3. When `written` is non-empty or the exit status is not zero, it rebuilds `model.steps` by hand from the listed indices and then calls ExpectFemapFileOf. That helper comes from a FEMAP-specific header, and the model maker comes from a header of its own. The interp and threaded run tests are moving to a single reference header and to ExpectSameText, which reports where two texts differ. I want the FEMAP tests on the same footing. The expected file then comes from RefFemapFile, is compared through ExpectSameText labelled "FEMAP file", and the step trimming goes to RefWithSteps. One shared way to trim steps and compare text is better than a local loop and a separate checker that each need their own upkeep.

The trimming condition has to stay exactly as it is. When `written` is empty but the run fails, as in the Grid(1, {1, 2}) case where input ends at the step question with exit status 2, the reference must have no steps at all. It must not fall back to the full step list. With RefWithSteps under the same `!written.empty() || exit_status != 0` guard, that case still produces a model with only the model and group sections. A normal run with an empty `written` list still keeps every step.

The more important fix is in HandModel. Element 7 uses vx 0.5 and d 3. With those values I doubt that flow divided by D and flow multiplied by 1/D give different floats, so the hand-made file would not catch code that swaps one form for the other. I am choosing a new vx and d for element 7 (4.8671276792301796 and 3.9423828125) so that the two forms give different single-precision results. A comment on the array will record why such odd numbers are there. The other six elements stay as they are, so the other cases they cover do not change. The new values only help if the reference itself uses the form the program is meant to use. I should check in RefFemapFile which form that is, and not assume it.

Last, the test ModelAndGroupStandBeforeTheStepQuestion holds only two calls. I will fold it into EverySelectedStepIsOneSetNumberedInWritingOrder and keep its meaning in a comment above that test. The cases that must stay pinned are: every selected step becomes one set, numbered in writing order, for both flags; a single chosen step (40, index 2); a grid with no steps; and a run cut off at the step question. Each case is compared byte for byte against the reference.